When the importer finds a board edge inside a mechanical or outline file, that edge should survive saving and reloading a package. Otherwise a reopened package sizes the board from the whole sheet, notes and frame included. Files without a found edge should keep their existing saved form.

Package files now carry an optional boardEdgeBox. The importer sets it when it picks the board edge out of a mechanical layer, and boardBBox, the summary and the board-dimension measurement prefer it over the drawing's full extent. The JSON serialization of a package file probably does not write this field yet. If so, a reopened package falls back to the sheet's box and reports the wrong board size. I need to check the PackageFile to and from JSON code and add the field as an optional key.

The key should be written only when the box is present, so files without an edge serialize exactly as before and older saved packages still load. The whole-package round-trip test should check both cases. First, the existing first file's JSON has no "boardEdgeBox" key. Second, a copy of the package with that file given BBox{1, 2, 30, 20} comes back from toJSON and then fromJSON with an equal boardEdgeBox.